The framebuffer test suite carries two checks that no longer belong there: one that a window-sized target's clear leaves the window untouched and reports no color texture, and one that pins the exact texture parameters each filter mode sets, including a mode value the class doesn't know. Now that the frame runs the reflection, refraction and HDR passes through real targets, these low-level assertions should leave this suite, along with their now-unused texture-query helper. The suite should keep only the attachment and clearing tests, stay green and raise no GL errors.

Today the suite has a file-local helper, TextureParameter, which binds a texture to GL_TEXTURE_2D, reads one parameter with glGetTexParameteriv and unbinds. Only FilterModesSetMagnificationMinificationAndMipmapGeneration uses it. That test builds a FilterMipmapped color buffer with GL_REPEAT and expects GL_LINEAR magnification, GL_LINEAR_MIPMAP_LINEAR minification, GL_GENERATE_MIPMAP set to GL_TRUE and GL_REPEAT on the T wrap. It also builds a buffer with filter value 7 and GL_CLAMP, and expects GL's default GL_NEAREST_MIPMAP_LINEAR minification with GL_CLAMP on S. The other test, TheWindowTargetClearsNothing, clears the default framebuffer red, then creates a CFrameBufferReal of 640 by 480, binds it, clears it with a green clear colour and unbinds. It expects the pixel at (10, 10) to still be red, GetColorTexture to return 0, and no message boxes.

Both tests freeze details that the rendering work now leans on from another direction. The frame now renders reflection and refraction, then the main scene inside HDRPostProcess.BeginScene and EndScene, runs Process, and draws the final texture and two previews as overlay quads. The HDR chain owns thirteen CFrameBuffer targets. So I'd rather check how targets are filtered and cleared through that chain's own tests than pin GL state per filter mode here. The unknown-filter case asserts that an out-of-range mode does nothing, which is not something I want to guarantee. The mipmap case relies on the legacy GL_GENERATE_MIPMAP parameter, and the unknown-filter case on GL_CLAMP. Whether the test context keeps accepting those still needs a look, but it is another reason not to hard-code them.

The simpler option would be to keep the tests and loosen their assertions. That still leaves this suite guarding details it doesn't own. So I delete both tests outright, and the helper goes with them, since an unused static function would only draw a warning. ReadColorTexture stays, and so does the test that ends with glClearDepth, glClearStencil, the empty-boxes check and EXPECT_NO_GL_ERROR. That closing check keeps its place.

What remains should pin that ClearBuffer clears exactly the attachments a target has, with no boxes and no GL error. Any coverage of filter setup or window-target clearing probably belongs with the HDR chain or frame tests. Before finishing I should confirm that nothing else in the file calls TextureParameter or ReadPixels in a way that breaks.